The tool window's cell-size drop-down is filled once, when the window is built. If the size presets are later changed in the settings or by loading a configuration, the list keeps showing the old presets until restart. After any such change, the drop-down should offer the current presets and show the current cell size (width x height). Refreshing it must not count as a user edit or resize anything.

Today the TToolForm constructor adds every entry of s_.SizeItems to SizeBox_ and then calls SetSizeBoxText with CharWidth "x" CharHeight. Nothing runs that again later. Now the tool window is being created in CreateWindows and QtViewHooks::ReflectSettings is learning about it, so I need something the hook can call. I'll move the fill into a public SetSizeItems: clear the box, add the items, and set the edit text to the current size. The constructor will call it too, so there is one code path. ReflectSettings will call it and then ReflectState.

The catch is that SizeBox_ is editable, and editTextChanged is wired to SizeBoxChange. Clearing and refilling at run time changes the edit text, probably more than once. That would send empty or stale strings into the resize logic. So I hold a QSignalBlocker for the whole refresh and call setEditText directly, not SetSizeBoxText; I don't want to rely on what that function does about signals. In the constructor the connect happens after the fill, so the blocker changes nothing there. A test should change SizeItems, invoke ReflectSettings, and check three things: the item list matches, the edit text equals the current size, and CharWidth and CharHeight are unchanged.